The workspace store keeps everything about displays mixed into its general state: the managed screen rect, the list of displays, the desktop each display shows, and the display of the focused window. A long run of small methods answers questions from that state. This makes display logic hard to test on its own and easy to duplicate. The display knowledge should live in one place that the store consults. Behaviour should stay the same, except for one fix: on restore, a saved pane whose display is no longer attached should join the managed display instead of being dropped.

Today WorkspaceStore holds screen, displays, activeDesktopByDisplay and focusedWindowDisplay in state_. It computes managedDisplayID, bounds, pointerDisplay, focusedDisplay, parkingDisplay and a private layoutDisplays from those fields. layoutDisplays gives back the single managed display when none are known. Otherwise it gives every display, with the managed one's frame swapped for the configured screen. I'm moving all of this into a DisplayModel member, displays_, built from the screen and a callback that reads queries.pointerLocation when one is set. The store's public accessors become inline forwarders, so callers don't change. I'm keeping them as forwarders, not exposing the model everywhere, because that keeps the change mechanical.

In this file that means the two layout loops iterate displays_.layoutDisplays(). floatForMinimum must read screen() instead of state_.screen, both for windowsToFloat and for building the fallback grid. showLastDesktopBeyond asks the model which displays it moved back to the last desktop. Everything else that touched the removed state_ fields needs updating too, restore in particular. Restore used to skip panes whose saved display was unknown whenever any display was known. With displays_.isAttached it can instead put those panes on managedDisplayID. The existing merge-beside path already handles two trees landing in one pane.

Tests should check that layoutDisplays still substitutes the screen frame for the managed display and falls back when the list is empty. pointerDisplay should stay empty with fewer than two displays or no pointer query. A snapshot pane for a detached display should restore onto the managed display and merge with a pane already there. floatForMinimum should behave as before against the configured screen.